The shell tree view breaks when user code runs inside its own operations. An OnExpanding, OnChange or OnDeletion handler, a shell notification raised while a folder is listed, or a pumped message can refresh, rebuild or even free the tree mid-operation. The tree then goes on using nodes that no longer exist. Refresh requests made while a refresh or rebuild runs are silently dropped, so a reported shell change can be lost. Every operation should survive this kind of re-entry and end quietly. No requested refresh or rebuild should be lost, and none should run twice.

Today RebuildTree returns at once if FRebuilding is set or the tree is loading, and RefreshTree returns if FRefreshing or FRebuilding is set. A request that arrives during one of these is simply thrown away. The other operations trust their node pointers across calls into foreign code. CanExpand calls TCustomTreeView::CanExpand, which fires OnExpanding, then touches the node again. FillChildren keeps the parent node while the shell folder's EnumObjects and Next run, and those can deliver a notification to the tree synchronously. Change reports the node to companions after OnChange, which may have refreshed. The destructor only resets the notifier and deletes the nodes. Any of these paths can end up with a dangling TTreeNode or a freed tree.

The tree-view layer can now give me a node watch (WatchNodes, with Current and Alive), so I can tell whether nodes were deleted or the whole tree went away. The rule I am adopting is simple. Every operation that holds a node across user code takes a watch first and checks it afterwards. When nodes were deleted, it returns quietly. When the tree is gone, it touches no member at all. That covers Loaded before it touches FNotifier, FillRoot after Clear (which fires OnDeletion), FillChildren before and during enumeration, CanExpand after the handler and after the listing, and Change before TellCompanions.

Dropping requests is the real loss, but running them inline would delete the nodes the busy operation stands on. So I am making them wait. RefreshTree and RebuildTree record a waiting flag when Busy(). A scope object marks the tree busy: a bool for refreshing and rebuilding, a counter for expanding, since expansions nest. When the scope ends, if the tree is still alive, it clears its mark and, when a request waits and the tree is no longer busy, posts a private WM_APP message to the tree's own window. It posts rather than calls, because the ending operation may sit inside another one that goes on. WndProc handles that message by running the rebuild, or else the refresh. A rebuild clears both waiting flags, since it lists everything afresh. FWaitingPosted keeps the message from being posted twice. CreateWnd resets it, because a new window has nothing queued.

The old FRebuilding guard had a second job. Adding the first root node makes the window, and the new window asks for a rebuild, which the flag used to swallow. With the busy state now posting waiting requests, that would only defer a second fill. So I am guarding just the AddChild in FillRoot with its own flag, and RebuildTree ignores calls while that flag is set. RefreshTree on an empty tree must now call FillRoot directly: calling RebuildTree from inside a refresh would only wait behind it. FillRoot only selects the root if the watch is still current after FillNodeInfo and Expand. Overriding Expand makes the expanded event count as busy too.

Some code may hold a raw pointer to the tree and outlive it, probably the new drop target that TVeltoShellTreeView creates with itself. A live-tree registry lets that code check with IsLiveShellTreeView. It is a plain unordered_set, since everything runs on one thread. The constructor joins it and the destructor leaves it, then ends the node watches before the notifier goes. The header's class comment and the FillRoot, RebuildTree and FillChildren comments need updating to match.

Tests should pin these cases down. An OnExpanding handler that calls RefreshTree lets the expansion go on without a crash, and the refresh runs once when the message is processed. A refresh asked for while a rebuild waits is absorbed by the rebuild. An OnChange handler that refreshes is followed by the companion report for the new selection only. Filling a tree without a window yields exactly one root. A handler that frees the tree mid-operation leaves nothing touching freed memory.